When a machine punches a program and its receive folder can't take the file (the folder is missing, blocked by a plain file, or not writable), the program is lost. Only a failure ends up in the journal. A program a machine sends should never vanish. It should be kept somewhere the server controls, next to its journal and in a separate place for each machine. The journal entry should still count as a failure, but it should name where the file was kept.

Today the DncServer constructor moves journalPath straight into journal_. Each line's LineEnvironment gets only the receive limit, the journal callback and the say callback. When storeReceived fails in the worker, the reception is journalled as failed and the bytes are gone. I want the server to work out a fallback location once, as a "dnc-unsaved" directory beside the journal file. That means keeping journalPath as a copy instead of moving it, so I can take the part before its last slash. If the path has no slash, I leave the fallback empty, and that means nowhere else. Each line gets its own subfolder, named after the machine. Machine names come from settings and can contain a slash or control characters, or be exactly "." or "..". So I map slashes and bytes below 0x20 to underscores and prefix dot names with an underscore, which keeps each name to a single path component.

The server passes this path to the line through a new field in LineEnvironment. The header needs a member to hold the computed directory. On the line side, the worker creates the directory and retries there when the normal store fails. It marks the entry Failed and names both the original error and the kept path. A test should block the receive folder with a plain file, send a program, and check that it appears byte-for-byte under dnc-unsaved/<machine>/ and that lastResult mentions that path.